The data-driven test for reading memory figures out of OBEX responses has rows that probably repeat what neighbouring rows already check. I want it reduced to one row per distinct behaviour so the suite stays lean and each failure points at one specific cause.

memoryFigures_data feeds raw responses and expected optional figures into the memory-figure parser. "refused" (C4 00 03) expects no figure, but "no success code" already supplies a non-A0 status and expects nothing, so it likely covers the same reject path. "below 1 MiB" reads 0x0FFFFF from a parseable header with tag 01. Before I drop it, I need to confirm that a tag-01, sub-16 MiB read is exercised elsewhere. The "headers that do not parse" row reads three bytes at offsets 9 to 11, but only on the fallback path. If nothing else covers the parsed tag-01 case, dropping this row loses real coverage.

What remains should still pin down five things. A four-byte figure past 16 MiB must be read whole. The fallback read must work when headers do not parse. A missing success code must give nothing, as must a bare success reply and an empty response. I am not changing the parser, only its test data. The same pruning of overlapping rows and tests is going on in the wire, handshake and frames tests.